Rectangle-selection candidates currently come back as function texts, so two plotted entries with identical text cannot be told apart, and callers must map texts back to list entries. Candidates should identify plotted functions by their list position, in list order, so later steps act on exactly the entries the user picked.

Today collectCandidates returns the text of every plotted function whose curve, sampled at 101 evenly spaced points across the rectangle's width, has a defined sample inside its height. Returning texts is lossy. Duplicate entries collapse to the same string, and any consumer such as the stored candidates list in GraphState has to search the list again to find which entry was meant. The state is moving to a list of PlottedFunction entries, each holding a text and a compiled function, and eraseFunctions already remaps candidates as positions. So the natural key here is the index into the curves vector, which is already indexed by list position. Rather than returning text plus position, I return the position only. Callers that need the text can read it from the state.

The rule stays the same: kCandidateSamples, list order, and an upward-dragged rectangle yields nothing. Tests should expect positions such as {0, 2} instead of texts, and the release path should store {0} in candidates. Any UI code that shows candidates probably needs a look so it maps positions to texts.